The running-balance pass fetches every row's deposit column, even when the row's payment already decides the new balance. It should read the deposit only when it is actually used. The header should also stop exposing the per-row balance helper, and the stored balances must not change.

Today the loop in balancePassInside calls balanceAfter with q.bytes(1) and q.bytes(2). That means the deposit column is fetched for every row before the function decides it does not need it. A payment wins unless it is empty (SQLite NULL) or a single blank, so for every paid row that fetch is wasted. Fetching a column probably costs something per row. balanceAfter is also declared in the header, which drags in QByteArrayView and a forward declaration of Money just for this one use. Keeping the helper while passing the deposit lazily would need a callback or a query reference, which is clumsier than inlining.

So I keep only the payment test, as a file-local paid() in an anonymous namespace with the rule stated in a comment, and write the choice inline. The deposit is fetched only on the deposit branch. I drop the declaration, its comment, the include and the Money forward declaration from the header. Any other caller, probably a test, needs a look. Tests should pin the same balances for payment-only, deposit-only, both, blank-payment and NULL-payment rows.